Tests reach into the data modules through dedicated per-view accessors such as qryDICountDays(), qryFoodDescDisplay() and tblAdvancedSearch(). Those accessors exist only so tests can peek at internal views, and they widen the modules' public surface. Tests should still be able to inspect these views by name, and production code should no longer need to expose a separate accessor for each one.

The reports-page tests currently call personal.qryDICountDays() on the personal module. They use it to check that the view is inactive while the Foods page is shown. They also read valueAt(0, "COUNT OF Date") after the average daily intake is computed, expecting 2. Other test files do the same with foods.qryFoodDescDisplay() and foods.tblAdvancedSearch(). Each of these is an accessor written only for tests. I want one generic lookup that finds a module's view by its object name. A shared test-support header provides it as viewOf<QueryView>(module, "qryDICountDays"), plus an untyped viewOf(module, name) for table views. With that, the modules can probably drop the per-view accessors. Whether any production code still calls them needs a look before they are removed. Views that non-test code reads, like qryReportDINutrientSum(), keep their accessors.

In this file I include the new header and swap the two qryDICountDays() calls. The assertions stay the same. The longer expression in the second one just wraps across lines. The lookup should fail loudly, not return garbage, when a name is misspelled or the view's type doesn't match. The unchanged tests then show it finds the same object the old accessor returned: it is inactive before the page is reshown, and it counts 2 days for Ann.